On a server, a single database connection handles posting after posting. Today each posting sets up its own statements, both the per-line stock statements and the ones that lock goods, lock stock rows and create missing stock rows. That setup is thrown away when the posting ends and done again for the next one. This is wasted work on a path that runs constantly. I want the posting statements and the stock-locking statements kept and reused across postings on the same connection. Results, lock ordering and the rows reported as created or found must not change.

The locking helpers run their SQL through Sql::exec. lockGoods selects Goods rows `for update` in chunks of CodesPerStatement, ordered with collate "C". lockStock does the same for NowDepot, with an optional DepotNo filter. createRows inserts missing (Fincode, DepotNo) pairs with `on conflict do nothing returning`. Each call probably prepares a fresh statement and discards it. The posting class holds its statements as PreparedStatement members, so they are reused within one posting but lost when the posting object goes away. On a long-lived server connection, that means repeated parse and plan work for identical SQL.

The fix is to move everything onto the kept-statement facility, which holds statements for the life of the connection. The StockStatements members become KeptStatement, and I update their comment to say the reuse now spans postings. In the lock helpers I use Sql::execKept where the result is ignored, as in lockGoods. Where rows are read, in lockStock and createRows, I build a KeptStatement and read through the QSqlQuery reference that run returns. That reference is only used inside the loop iteration where the KeptStatement lives, which keeps the lifetime sound. I would rather not go through Sql::exec with some caching flag, because one mechanism for keeping statements is easier to reason about.

The SQL text is not fixed. The placeholder count follows the chunk size, the last chunk is usually shorter, and lockStock also varies with the warehouse list and whether it is empty. So each connection keeps one statement per distinct shape. That number stays bounded by the chunk size and the warehouse counts, but I still need to check how the kept store is keyed and whether it grows without limit. Tests should run two postings back to back on one connection and check identical outcomes. They should cover lock calls with a partial final chunk and with and without warehouses. They should also check that createRows still returns only the rows it actually inserted when some already exist.